The encoder benchmark cannot be told which video bitrate to run at, so comparisons happen only at whatever rate the host settings already carry. I want to pass a bitrate in kbit/s on the command line and have both our encoder and the ffmpeg comparison run at it. The ffmpeg run should also be set up like our elementary road. At low rates, where a full-width frame cannot reach its finest quantiser, it needs a matching quantiser floor. Without that, the size, quality and speed numbers from `--compare-ffmpeg` do not compare like with like.

Today `Options` has no bitrate field, and `MakeHost` fills in frame rate, the audio rate and the picture geometry but leaves `s.Bitrate` as the settings default. `RunFfmpeg` builds one shell command from `s.Bitrate`, `s.MaxBitrate` and `s.MinBitrate`, plus a fixed `-bufsize 1835008`, the GOP size and the B-frame count. Everything else is left to ffmpeg's defaults: rate-control tolerance, initial buffer fill, I/B quantiser factors, macroblock decision, quantiser floor, scene-cut detection and aspect. The comment says ffmpeg gets "the parameters the elementary road uses", but only a handful of them actually match.

My first step is a `--bitrate KBPS` option. I add an `unsigned bitrate` to `Options` with a default of 2400, give it a long option mapped to 'b', parse it with `atoi` like its neighbours, list it in `Usage`, and copy it into `s.Bitrate` in `MakeHost`. Our direct road and the ffmpeg road both read the same host settings, so one assignment keeps the two runs on the same number.

Letting the user pick the rate creates an edge case. The chosen bitrate can now fall above the settings' `MaxBitrate` or below `MinBitrate`, and ffmpeg probably rejects or misbehaves with a `-maxrate` under `-b:v`. So I pass `max(MaxBitrate, Bitrate)` and `min(MinBitrate, Bitrate)` rather than the raw fields. I prefer this to rewriting the settings' limits, because it leaves the host untouched for our own encoder.

The larger question is how close to make ffmpeg. I could leave its defaults alone and call the comparison approximate. But then any difference mixes encoder quality with rate-control policy, so I spell out our policy instead. That means a tolerance of five buffers, an initial occupancy of three quarters of the 1835008-bit buffer, B-frames quantised at twice and I-frames at half, no quantiser blur, a step limit of 5 and simple macroblock decision. It also means `rc_init_cplx`, `qsquish` and buffer aggressivity set to fixed values, `b_strategy 0`, a scene-cut threshold high enough to disable extra I-frames, and a 4:3 aspect. The quantiser floor needs a condition. Below 2900 kbit/s a 720-wide frame cannot hold quantiser 1, so the floor is 2 with `lmin` 236; otherwise it is 1 with `lmin` 118, since these are 2 and 1 times ffmpeg's lambda-per-qp factor. I tie this to the bitrate alone, on the 720-wide assumption, rather than computing it from the output width. This probably mirrors the rule our road applies, and I still need to confirm that against the encoder's own threshold. I also reword the comment on `RunFfmpeg` to say its settings mirror our road at rates above the fixed-quantiser range.

The command grows a lot, so the `snprintf` buffer goes from 2048 to 4096 bytes to keep long output paths from truncating it. The argument list must follow the new format specifiers in order: the clamped max and min rates after `Bitrate`, then GOP and B-frames, then `qmin` and `lmin`, then the output directory. A mismatch there would compile and silently produce garbage. Separately, our library's error logging can drop ffmpeg's "[codec @ address]" prefix, since the caller already names what failed. That keeps reported failures readable.

For testing, I run the benchmark at the default 2400 and at a rate above 2900, each with `--compare-ffmpeg`. Both should produce an `ffmpeg.m2v`, which shows ffmpeg accepts every option on both sides of the floor. I also try a bitrate outside the settings' min/max range, to show the clamping keeps ffmpeg from refusing the rates. Finally, the direct road's stream should track the requested bitrate, which shows `s.Bitrate` actually reaches our encoder.